Dragging an appointment on the schedule sheet, whether to move it or to stretch its lower edge, gives no picture of the appointment under the mouse. Users need to see the box travel with the cursor, drawn just as the sheet draws it. During a resize they also need to see the new length in minutes.

The sheet painter already draws appointment boxes through PaintAppointmentBox. That function works from a BoxPlace computed by the sheet's layout, and the drawing lives inside PaintSheet's canvas. The mouse code that is coming creates a child "MoveIt" window over the dragged box. That window needs to paint itself, and its inputs are its client rect, the appointment and, during a resize, the length in minutes. So I'm exposing one entry point from the paint file that fills a BoxPlace from the client rect. It sets the first row and the end as visible, and the row count is the client height divided by rowHeight, with both values clamped to at least 1. It then calls the existing box painter. This beats copying the box drawing into the mouse file, which would drift from the sheet's look.

For a resize, I draw the minutes label on a raised, light grey row across the bottom row, inset 3 pixels at each side. It is skipped when resize_minutes is 0 or less, or when the row would be narrower than 3 pixels. The header needs a forward declaration of ApptDisplay. A GUI test should check that a drag still moves the appointment and that a lower-edge drag leaves it one row long.